The test that checks GooCanvas is found when only the loader's cache names its folder covers just one cache layout, whichever `ldconfig` writes by default on the test machine. `ldconfig` can write the cache in more than one format, and systems differ in which one they ship. Library lookup through `/etc/ld.so.cache` should work for either format, and the test should prove that. When one format fails, the failure message should say which format it was.

Right now the test makes a temporary folder and symlinks libgoocanvas.so.3 into it. It builds a cache there with `ldconfig -X -f /dev/null -C`, bind-mounts that cache over /etc/ld.so.cache, and checks that the library is opened as expected through `observe`. No `-c` option is passed, so the cache format is whatever ldconfig's default is. Only one of the two parsing paths gets exercised, and which one depends on the distribution. A regression in reading the other layout would go unnoticed.

I'll keep the single test and loop over two of the format names ldconfig accepts for `-c`, "new" and "compat", passing the name into the setup command. This is better than a second near-copy of the test, because the setup and expectation are identical apart from that flag. Each pass needs its own `mkdtemp` folder and its own `rm -rf`, so the caches don't mix. The mount happens inside the `observe` run, so each iteration gets a fresh setup. I'm assuming `observe` with the `true` flag runs in its own mount namespace; that still needs a quick check.

The expectation stays the same for both formats: one successful open of "libgoocanvas.so.3", added with `add(expected, ..., true, 2)`. The `EXPECT_EQ` gets `<< format` streamed onto it so a failure names the layout. The skip conditions remain before the loop. I should also check the code that reads the cache. If it only handles one layout, that needs to change alongside this test.